On the wizard's choice page, the option control appears to be checked only when its caption is clicked. A click anywhere in the option's box should select it, and the area past the caption should let the backdrop show through. The test should check this the way a user clicks.

Today the test for the choice page selects the second option by calling click() on choice.Option2. That call goes straight to the widget and never goes through hit-testing, so it cannot tell whether a real mouse press at a given point selects the option. It also says nothing about how the option's box is drawn past its caption. The complaint is probably that the option box paints an opaque background over the ShockwaveFlash1 backdrop, and that clicks past the caption fall through. The widget-side fix lives in another file and still needs a look.

In the test I take the centre of Option2's geometry as the point past the caption. That is only a guess that the centre lies beyond the caption text, and it is worth checking. Using qt_test::wait_until, I wait until the backdrop grab at that pixel is not white and the page grab at the same pixel matches it, which pins down the transparency. Then I replace click() with wizard_test::mouse_click, so selection goes through a real mouse event. The existing expectations on step_code 11 and FloatingStep5 stay as they are.